A text label re-shapes its text every time it is measured and painted, even when nothing has changed. It does this again when it elides a line that already fits. Labels should shape their lines once and reuse the result until the text, font, size or line settings change. Layout and painting of text-heavy views should then be cheaper.

Today Label::layoutLines builds a fresh QTextLayout for every multi-line call, for the given font, width and height. That covers both sizing and painting. In the single-line case it always runs elidedText, even when the text already fits. So the same text gets shaped repeatedly, first for a size query and then again for each paint. I want the header to declare a private LaidOutText struct and a laidOut(font, width, height) accessor that returns a shared_ptr. The result is cached in a mutable m_laidOut member and reused while the font and size match. A shared_ptr means a caller holding a result keeps it alive even if the label drops it.

Caching by font and size alone would go stale when other inputs change. invalidateLayout() must therefore be called from setText, setNumberOfLines and setLineBreakMode. Alignment and text colour don't affect line shaping, so they can keep the cache. I'll also need `<memory>`. Tests should check three things. Changing the text or the line break mode after a paint produces new lines. A resize lays the text out again. Single-line text that fits is neither elided nor shaped twice.